The game test harness always runs a game on the virtual clock with fake media devices installed. Some tests need to drive a game against the real clock and the real devices, with output kept silent. Today that cannot be done. The harness should let a test choose this at construction, and existing tests should keep their current behaviour by default.

Right now JuegoPrueba's constructor calls Preparar, which always switches the scheduler to the virtual clock. It then binds the medios_ reference to MediosFalsos::Instalar() and calls Olvidar on it before running programa_.Main(). Nothing lets a test skip this. Because medios_ is a reference, it has to be bound to a real object, so "no fake devices" cannot be expressed at all. I'll add a constructor parameter choosing between fake and real devices, defaulting to the fake ones so current callers don't change. Preparar takes that choice and only calls UseVirtualClock in the fake case. medios_ becomes a pointer that is null when real devices are used, and Olvidar runs only when it is set.

Medios() now dereferences the pointer. Calling it on a harness built with real devices is undefined, so tests in that mode must not call it. I'll keep the accessor returning a reference rather than a pointer, so existing tests still compile. The destructor probably does teardown that assumes fake devices and should be checked. A test should confirm that the default still installs the fakes and uses the virtual clock, and that the real mode leaves the scheduler's clock alone and builds and runs Main without installing fakes.